The search controller can only be built from the main window's whole Workspace and finds its menu items by name. That makes the Find Next test assemble a fake workspace just to search. The controller should take only the editor, its three search actions and a parent window. It should also report when the remembered search changes, so each piece can be set up and tested on its own.

Right now SearchController holds a Workspace reference. It looks up mnuFind, mnuReplace and mnuFindNext by object name, sets their enabled state itself, and hooks the Edit menu's aboutToShow to refresh Find Next. Besides the action and menu lookups, it uses only rich and window from the workspace. So the test builds a Workspace, sets window and rich, and passes it in. The main window is moving to an action table, which makes name lookups and menu hooks the wrong place for this logic. I'll have the controller take the EditorControl, a struct of the three actions and the dialog parent. It will only connect triggered signals, and the main window will decide enabling using canFindNext plus a lastSearchChanged signal. That signal fires when a dialog stores a search and when a miss clears the text.

In the test, the workspace include gives way to QAction. Three bare QActions plus the window are enough. The test must still show that Find Next walks the same matches as a whole-text search over its 120 rounds. The controller no longer disables Find Next itself, so the main window probably needs a look to confirm it enables Find Next from the new signal.